The volume benchmark starts timing right after the configuration file is written and the volumes are created. Early rounds therefore measure a different service path than steady use, and the printed medians and their ratio are misleading. The figures should reflect a settled configuration file.

Today the benchmark mounts `count` volumes with CMD_CREATE, then at once alternates CMD_LIST with the unknown command 4 for `rounds` rounds and prints the medians and their ratio. The service re-reads its configuration after every request. Until the file's last change lies 2 s back, it parses the file at each request, and only after that does it stop parsing. Since the file was written just before the service started, the timed rounds fall inside that window. CMD_LIST then pays for a parse that a long-running service would not, and the ratio against the unknown command is skewed.

I will sleep 2.5 s after the creates and before the first round, which leaves margin past the 2 s window. Placing the sleep after the creates covers anything those requests touch too. I could reuse the settle constant from the service headers instead of a literal, but a fixed wait keeps the benchmark independent, and I will say why in a comment. I will also make the header comment say that the two requests take turns. The service tests, not the benchmark, should pin down that hand edits still show at the next request after the file has settled.